Parameters are read from the raw source text today, so declarations hidden by #if or #ifdef, or built by macros or line continuations, get the wrong names or types. Sampler units follow declaration order and shift when an earlier sampler sits in a disabled block. Types, locations and units should come from what the driver actually reports. Names the driver optimised away should still be found, and setting them should do nothing.

Each ShadingParameterRecord holds a type string, which probably comes from the declaration scanner's "type as written". Its textureUnit is the sampler's place among the declared samplers, and its location is -1 until loaded. Because all of this rests on unpreprocessed text, a conditional block or a macro can hand the runtime a declaration the compiler never saw, or hide one it did see, and the sampler numbering moves with it. I want the driver to be the source of truth. The type becomes the GLenum the driver reports, with 0 meaning "optimised away, nothing to check". A sampler's unit comes from its layout(binding), or 0 if it has none.

I can't drop the source scan, because lookups of names the driver discards must still succeed. So the program record keeps the scanned declarations from create to load. After load, or on failure, the names the driver did not report get added, matched loosely so that "light.colour" or "weights[1]" count for "light" or "weights". The tests should pin down binding-derived units when a disabled sampler comes before them, declarations built by preprocessor conditionals, macros and line continuations, type mismatches across int, bool, mat3 and sampler, and no error when setting a dropped parameter.